The capture tests don't follow the project's naming convention. Plain data structs used in tests (the tone cases, the failure cases, the station rig, the wake-up table in the clock test) have lower-case fields. The feed source's script options are written as openWorks, canRecord and startWorks. The rest of the code names public members in PascalCase, with a trailing underscore only on members a class keeps to itself. I want these tests and the script options they use named the same way, so the suites read consistently. No test should change in behaviour or in its reported name.

The capture tests mix two styles today. The fixture CaptureTest already keeps its members as source_ and core_, which fits the rule that members owned by a class carry a trailing underscore. The plain aggregates around it do not fit the rule for public members. TToneCase has bin, dBFS and magnitude, and TFailureCase has name, script, device and start. TFedStation exposes clock, source and station, and the anonymous table in CaptureClockTest has name, now, previous and next. Each of these is a public field of a plain struct, so each should be PascalCase: Bin, DBfs, Magnitude, Name, Script, Device, Start, Clock, Source, Station, Now, Previous, Next.

The reason this has drifted is simple. These structs are small and local to the tests, so nobody held them to the header conventions. The trouble is that TFeedSource::TScript is shared across several test files. Its fields openWorks, canRecord and startWorks appear in designated initializers here and elsewhere. That means the rename can't stay inside this file. The TScript declaration has to become OpenWorks, CanRecord and StartWorks, and every test that builds a script has to follow, including the form start-up tests that pass scripts into their rig. Other rigs, such as the form rig and the device-capture helper, have the same lower-case public members. They probably get the same treatment so the convention holds across the suite, not just here.

I considered a lighter path: rename only the shared TScript fields and leave the local structs alone. That would leave the file half-converted, which defeats the point. I also considered putting underscores on TFedStation's members. It is a struct whose fields the tests reach into directly, such as fed.Source and fed.Station, so it is public data and takes PascalCase, not the underscore form reserved for members like source_ in the fixture.

Designated initializers must list fields in declaration order. So the TScript rename must keep the order. Cases like the one setting CanRecord and then StartWorks depend on CanRecord still being declared before StartWorks. In TFedStation the comment on Clock says it must come before the station's timers. Renaming leaves that order intact, so the clock still outlives the station. For the failure suite, the parameter-name lambda builds the test name from info.param.Name. The strings themselves, such as "NoSoundSystem" and "NamedDeviceMissing", don't change, so the instantiated test names stay the same. The DBfs spelling is a little awkward, but it is what PascalCase gives for a leading lower-case abbreviation, and I'll keep it consistent. Methods on the feed source such as SetStartWorks, OpenCount and Feed already follow the convention and stay as they are.

The whole change is mechanical, so the compiler is the main check. Any use I miss of the old field names, or of fed.source or fed.station, fails to build instead of misbehaving. I'll search the project for the old TScript field names to catch uses outside the tests I touch directly.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with the same set of test names as before. That covers the tone cases, each named failure case with its expected TCaptureStart, the restart and close tests, and the wake-up table with its messages.